When the notice box opens and takes focus, it keeps grabbing the keyboard back every quarter second for several seconds. That fights with the system and with anything else that gets the keys. The box should take focus once, through the normal popup path, and then leave the keyboard alone.

Today `ShowNoticeOver` calls `HoldKeyboard` on the notice box whenever `focus == PopupFocus::Take`. `HoldKeyboard` sets focus on the box's own window and starts a 250 ms timer with 20 turns. On each tick, `OnTimer` checks that turns remain, the box is visible and it is still the foreground window. If so, it calls `::SetFocus(nullptr)` and then `::SetFocus(m_hWnd)`. That workaround was meant to win back keys that a tray window took just after the box appeared. The trouble is that each tick that passes those checks briefly leaves no window with focus. So for several seconds the box keeps resetting input focus behind the user's back.

I could tune the turn count or add more guards, but any polling loop that clears focus carries the same risk. I prefer to remove the mechanism outright: `HoldKeyboard`, `OnTimer`, `m_keyboardTurns`, the three timer constants, the `ON_WM_TIMER` entry and the call in `ShowNoticeOver`. Focus then depends only on `ShowPopupOver` with `PopupFocus::Take`. Whether that alone reliably lands the keys on the box still needs a look. I should also check that `OnDestroy` does not reference the timer. A test should show that Enter still works through `PreTranslateMessage` once the box is shown with Take, and that nothing re-takes focus afterwards.